The status item sets IconThemePath only when our icons sit beside the running program, in its ../share/icons. When the program is installed somewhere that layout does not hold, or run from a location whose ../share lacks the icons, the path comes out empty. Hosts then fall back to drawn pixmaps even though the themed icons are installed in a standard data folder such as ~/.local/share or /usr/share. The status item should find our installed icons wherever the standard data folders hold them, so hosts can show the themed ones.

Today iconThemePathBesideProgram builds a QDir from applicationDirPath plus "/../share/icons". It checks for the hicolor scalable status play icon under it and returns the canonical path or an empty string. It looks in that one place only. An install whose icons went into $XDG_DATA_HOME or one of $XDG_DATA_DIRS, with the binary elsewhere, gets no IconThemePath at all.

I'll split this in two. A pure function, iconThemePathIn, takes a list of data folders and returns the canonical icons folder under the first one holding our probe icon. It skips empty entries, because an empty string plus the probe would become an absolute path from the filesystem root. A thin installedIconThemePath puts the program's ../share first, then appends QStandardPaths GenericDataLocation. That keeps the build tree and custom prefixes ahead of system copies. Splitting it this way makes the search testable without touching real XDG folders. I could have hard-coded /usr/share, but that would ignore the user's own XDG settings. The header comment and the caller in the status item setup need the new name, and probably any other caller of the old function does too.

The test lays out several fake share folders in a QTemporaryDir. One is empty. One has an icons/hicolor/scalable/status folder without our file, so only the probe icon counts, not the folder. Two hold the real file. The test checks that order decides the result, that a list of an empty string, an empty folder and a folder without our icon yields an empty QString, and that an empty list does too. It compares against canonicalPath, since the result is canonical.